When a backup to removable media writes its index, a piece cut short by a break or an Abort at a critical error is left on the disk under the real index name and can be taken for a good one. A full disk also causes trouble: it gets an empty data file or an empty index piece, and disk and piece numbers drift away from the media actually used. The index should only ever appear complete. An interrupted run should leave no partial index behind where it can be reached. A full disk should simply be asked for again, without consuming a number.

Today `finish_drive_backup` creates `index_path(index_part)` directly and writes the file list into it in chunks of up to 16384 bytes. A short write counts as a full medium. The handle is then closed with `close_stamped`, `index_part` and `disk_number` are bumped, the user is prompted, and the next piece is created under its final name. If the run ends in the middle, through a break or an Abort at a critical error, the piece already carries its real name. A restore looking for the index would then find a truncated one. A full medium is a second problem. The create succeeds, the first write returns 0 bytes, and the code closes an empty, stamped piece and moves on. That wastes a piece number and a disk number on media that hold nothing. The data side has the same hole: `open_drive_data_file` creates a data file on a medium with no room left.

For the index, I want each piece written under a name no reader looks for, `SETNAME.$K` plus the piece digit, and renamed only once it is closed and stamped. DOS rename does not replace an existing file, so I remove any older file of the final name first. If the rename still fails, I delete the temp file and end with the existing "Unable to open output file" code 22. Renaming rather than writing in place keeps the "good piece" test trivial: a piece exists under its real name only if it is whole.

An index without its end is still useless, even if every finished piece is sound. So I register an exit handler, `remove_unfinished_index`, that runs unless the last piece is in place. It closes and removes an open temp file, then deletes the finished pieces it can reach. I record each finished piece together with `dos::current_medium` of the target drive and only delete pieces whose medium is the one in the drive now. Pieces on earlier disks are out of reach, and I won't prompt for them during exit. For the same reason the handler first installs a critical handler that answers abort, so a failing drive is passed over rather than asked about again. The handler is registered once per run, and `reset_drive_writer` clears the new state alongside the old.

For full media I check `free_bytes` on the target drive before creating anything. In `open_drive_data_file` a full medium means prompting for the same disk again before the data file is made. In `drive_write_step`, if a write puts nothing into a data file that holds nothing yet, I close and remove it and prompt again, so disk numbers stay the media's numbers. In the index loop, a piece that received no bytes is deleted and its number kept. There is one more case: the last data file filled its medium, so the index really begins on the next disk. There I bump `disk_number` once, guarded by whether a prompt has happened yet. If nothing of the index is written so far, I also update `file_list[10]`, which was set to the disk number just before.

Edge cases to keep straight are several. A medium can be full from the start, so no temp file is opened at all. A piece can fill exactly at the end of the list. The `index_part > 9` limit must still fire only on real piece advances. The prompt strings stay as they are.

Tests should pin down a handful of outcomes. A full disk is re-asked without an empty data file or a skipped number. An index that starts on the next disk gets the right header disk number. An exit in the middle of a piece leaves neither a temp file nor the pieces on the current medium. An older index file of the same name is replaced. No empty piece ever survives.